DeviceSettings still keeps its session state as bare integers with loose constants. The job flags, the arbitrary view's zoom-tool bits, the refresh request and the calibration run state are all plain numbers. The header already has typed flag sets (JobFlags, RefreshMask, CalibrationRunState), but this code does not use them. So nothing stops a refresh mask from landing where a job bit belongs, or a zoom bit from mixing with a cursor value. I want these states to be strongly typed and to work exactly as they do now. Stored values and the toggle behaviour must not change.

Right now `jobFlags_` is a `std::uint16_t`. It is compared against 0 in `IsIdle` and assigned `kJobReadLimits | kJobReadSettings` or `kJobReadLimits | kJobWriteSettings` in the start functions. `SetZoomTool` takes a raw bit and pairs it with its partner through a table of `kZoom*` constants. It computes `((bits ^ bit) & bit) | (bits & partner)`, which toggles the chosen tool, keeps its same-kind partner, and clears every other tool. `QueueCalibrationStop` writes `kCalibrationStopping`, and the refresh request passes `kRefreshEverything`. None of these are checked by the compiler. The enum classes and the `Any` helper in the header exist so that they can be.

I'll move each state onto its enum. Job flags become a `Job` flag set. I'm renaming the header's `JobFlags` enum so that the name is free for a `JobFlags()` accessor, with `SetJobFlags` as its setter. All reads and writes then go through one place. That matters because of the ordering comment above the start functions: demo is turned off before the flags, so a worker that sees the flags also sees demo off. `jobFlags_` is probably atomic or otherwise ordered, and funnelling access through the accessor keeps that in one spot. I still need to check how `ClearJobFlag` fits with it.

Zoom tools need a new flag enum, `ZoomTool`. Its values are 1, 2 and 4 for the horizontal In, Out and Move tools and 16, 32 and 64 for the vertical ones. Those numbers must match the current `kZoom*` constants, because `zoomToolBits` is stored per channel and the stored numbers must not change. The toggle uses `^`, which the flag-set operators don't provide yet, so I'll add an `operator^` under the same `kIsFlagSet` constraint. I could keep `SetZoomTool` numeric and cast at its edges. That would leave `ChannelRecord::zoomToolBits`, `ZoomToolOfCommand` and `ZoomToolAllowed` untyped, which defeats the point, so they all move to `ZoomTool`. The cursor stays a numeric `std::uint16_t` built from `kCursor*` values, now chosen with `Any(bits, ...)`.

Edge cases: a bit that isn't in the partner table, such as `None`, still returns early without touching the record. `IsIdle` must still treat demo mode as idle even when job flags are set, and still report busy whenever the queue is non-empty. The `FirstStartableJob` order of ReadLimits, ReadSettings, WriteSettings, ArbitraryDownload must stay the same. `flags == Job::WriteSettings` in the worker stays an exact equality, not a bit test.

Other code has to move in the same step. The worker loop and `RefuseBusy` switch to `JobFlags()`/`SetJobFlags`. `linkState_` switches to the renamed `Link` enum, and `lastStatus_` to `GeneratorStatus`. `WantsInstrument` can use an `Online()` helper in place of the inline link-and-status test. `EndSettingsBatch` now takes the stop token as well. The old `kJob*`, `kZoom*`, `kRefreshEverything` and `kCalibration*` constants should go away once they have no users. I still need to check any code that persists or prints `zoomToolBits` and have it go through `ToNumber`. The `operator<<` overloads follow the renames.

Tests should pin the numbers. Read and write operations leave `ToNumber(JobFlags())` at 3 and 5, and read-limits alone at 1. Selecting HorizontalIn on an empty record sets HorizontalIn and gives the horizontal zoom-in cursor. Selecting VerticalIn next keeps HorizontalIn and combines both cursor bits. Selecting HorizontalIn again clears it. Selecting HorizontalOut drops HorizontalIn but keeps VerticalOut if it was set. A zoom change requests `RefreshMask::Everything`. A calibration stop leaves the state at Stopping, which is 1.